A damaged input can state absurd times. Examples are a frame rate under which one picture would last for years, or timestamps near the 64-bit limits. Today such values reach our time arithmetic and frame-duration figures unchecked. Sums and differences can overflow, and a nonsense rate is passed on to the encoder as real. We want implausible rates treated as unknown, so the usual 25-a-second default applies. Time arithmetic on stated times must never overflow or collapse into the "no timestamp" marker. Conversions of broken files should then behave sensibly instead of producing garbage.

At the moment FrameDurationMicroseconds only falls back to 40000 when the rate's numerator or denominator is zero. It accepts a negative rate, and it accepts a rate like 1/1000000000, whose frame would last far beyond any real picture. InputFrameRate hands av_guess_frame_rate's result straight on, so that rate also reaches the encoder. The time-jump hold in the packet loop is gaining start and end bounds and is starting to judge presentation times and durations. Adding and subtracting stated times there can overflow int64, or land exactly on AV_NOPTS_VALUE, which would then read as "no time".

I'll define one threshold, ImplausibleTime, as 30 hours in microseconds, matching the command-line tool's default dts_error_threshold. It serves both as the biggest jump a stream without declared discontinuities makes and as the longest a picture may last. PlausibleFrameRate requires a positive numerator and denominator and a frame duration no longer than that threshold. FrameDurationMicroseconds and InputFrameRate both go through it. InputFrameRate returns {0,1} for a bad rate, so the encoder's default stands in. The alternative is clamping the rate to some value, but that would invent a rate, so I prefer treating it as unknown.

For arithmetic I'll add SaturatedAdd and SaturatedSub on top of __builtin_*_overflow. On overflow they stop at INT64_MAX, or at NoTimestamp + 1 at the low end. A result that equals NoTimestamp is nudged up by one, so a computed time is never mistaken for a missing one.

Tests should pin down the following:
- 1/0, 0/1, negative rates, and a rate with a frame just over 30 hours all give 40000.
- A rate with a frame exactly at 30 hours is accepted.
- INT64_MAX + 1 saturates to the maximum.
- INT64_MIN-bound overflow gives NoTimestamp + 1.
- A sum landing exactly on NoTimestamp is moved off it.